When an output file is finished but not yet given its name, it stops being protected. Another engine starting in the same folder clears out leftover temporary output files, and it can remove this one before the first engine publishes it as DEF.OUT (or discards it). The file should stay protected for its whole life, from the moment the unit opens it until it is renamed into place or removed. That way, a concurrent start-up never deletes output that a run is about to publish.

As the regression note describes it, OutputUnit::finish() closes the temporary file's only descriptor. A flock belongs to the open file, so closing that last descriptor drops the lock. Between finish() and close() (publish) or discard() (remove), the file is still on disk under its temporary name, but nothing marks it as in use. Another engine's start-up sweep probably decides a temporary file is abandoned when it can take its lock, so in that window it can delete the file. I need the lock kept until the rename or unlink happens. That means finish() has to flush and check the written data without giving up the descriptor that holds the lock. The descriptor is closed only after the rename in close() or the removal in discard(). I'd rather not re-lock after finishing, because reopening and locking again leaves a gap of its own.

The test should pin down that the lock holds across every stage and for both endings. After open() and write_record(), a separate open of the single file in the folder must fail a non-blocking exclusive flock. It must still fail after finish(). Then close() must leave DEF.OUT holding "record\r\n", and discard() must leave the folder empty. The probe uses its own open() of the file, which is a separate open file description, so the test process genuinely competes for the lock with itself.